The link's socket code is tied to POSIX. It stores raw int descriptors in its shared context and calls BSD socket functions directly, so it cannot build on platforms whose socket handles are not ints. The sockets should be held through a portable handle so the link can be ported without touching every call site.

LinkContext holds the TCP reply listener and the UDP socket as std::atomic<int> with -1 as the empty value. The code that opens and closes them treats those ints as POSIX descriptors. It calls socket, bind and listen, closes them with close(), and reads errno. Those assumptions fail wherever a socket handle is a different type or has a different invalid value. So I am making the two members atomics of platform::SocketHandle, initialised to platform::kNoSocket, and including "socket.h". I am not wrapping them in an owning platform::Socket here. The context needs atomic load and exchange so that start and stop can swap a socket while exchanges read it under the shared lock, and an owning type cannot sit inside std::atomic.

Every reader has to change along with this. The start/stop code now exchanges in kNoSocket and passes the old value to platform::closeSocket. DataRead loads the handle and waits on it through platform::waitReadable. The reply router takes the listener as a handle, and its waiters hold accepted connections as owning platform::Socket.

A test should pin down three things. A fresh context reports no socket. Stopping twice closes nothing a second time. A restart still binds the reply port while earlier connections sit in TIME_WAIT.